The test fixture for work folders carries its own QApplication, its own temp-folder setup and its own raster frame builder. Other test helpers in the project already cover the same ground. The fixture should reuse those shared helpers so the suites stop keeping parallel copies. The IDW reference computation is also duplicated across test files, and the copies disagree on how they treat points that sit on stations.

Today `hctest::WorkFolder` creates a static QApplication through `app()` and builds a temp directory from the pid and the test name. It also has a protected `frame(...)` member that the tests call without qualification. The program already has a QApplication in app.cpp. There are probably also shared helpers under platform/base/testing/tempdir.hpp and platform/gis/testing/gis_testing.hpp, and I mean to lean on those. Once the member goes away, every unqualified `frame(...)` call in the Utility tests has to become `gistest::frame(...)`. The same goes for the DisplayRun, Forms, PrcRun and TablePoints suites. Forms now needs `<QCoreApplication>` on its own.

I'm also moving `idw` into the fixture header as `hctest::idw` and dropping the two local copies. I'm keeping the mean-of-coincident-stations behaviour and the `missing` parameter with its -99999 default. That means the prc test's old "return the first coincident value" rule goes. This is only safe if no test there hits a cell centre with two stations on it, so I need to check that. The existing Utility assertions should still pass unchanged, with the rasters built from the shared frame.